The back-analysis progress window is drawn only in pieces today. A driver that wants to show progress has to build the status texts itself, pick the step screen of the run and pass the window and plot state around. This holds for both the optimizer search and the genetic-algorithm search. Each driver needs one simple call that shows its progress, and that call should do nothing when no window is open, as in the tests and the harness.

This file already has DrawBackProgress and DrawBackProgressGa, which draw from a window, a plot state, a step screen, prepared status texts and counters. The texts come from BackStatusTexts and BackStatusTextsGa, and the screen comes from StepScreenOfRun. Nothing ties these together, so each driver would repeat the same assembly. I'll add a small holder that pairs a possibly-null window pointer with the ProgressPlotState that lasts the whole run. On top of it go two entry points, one for the optimizer and one for the GA. Both return at once when the window is null. Otherwise they fill a BackStatus and forward to the existing draw functions. The optimizer variant takes GroupSearch and uses Iteration as the search count and Calls as the evaluation count. The GA variant takes generation, evalCount, the fitness vector and npop. The two go in the header with the other back-drawing declarations, and the header needs the minlobridge include for MinloArgs. I'll also move the runutil include to its new state location and add runanalysis.

I chose wrappers over folding text building into the Draw functions because those functions are already tested against prepared texts. A test should check that a null window draws nothing. It should also check that with a window, the project/file/step text and the group/iteration/calls/objective text come out exactly, that the plot records the call count, and that pctObj and pctDisp finish in order.